The source formatting is inconsistent. Some trailing comments drift out of alignment, there are stray double blank lines, and short bodies get wrapped or left long without any rule. I want the code brought into line with the project's configured formatter so that later diffs show only real changes and reviews stay readable.

This header declares the record readers and the DataReadResult enum. It also defines the CDataFileLoad struct, which carries the magic, the kind, a path reference, the loaded flag, and the clear and readRecords callbacks. None of this needs to change in behaviour. The problems are two. First, there is a double blank line between the ReadRecordByte declaration and the comment introducing DataReadResult. Second, the trailing comments on the struct members sit in uneven columns: the clear member's comment is pushed far right to line up with the longer readRecords line. The formatter aligns them differently.

I run the formatter over the tree rather than fixing things by hand. That way this file matches the others being reformatted in the same pass, such as the one-line function bodies, the rewrapped long lines and the realigned comments in CDataLoadError. It is whitespace only, so no test is needed beyond the build still compiling. The member order of CDataFileLoad must stay the same, because Loader() builds it by aggregate initialization.